The element wrapper and the layout API carry accessors nobody uses, among them prev_sibling, find_first_selector, remove_attribute, clear_style_attribute, get_element_type, get_element_hwnd and the window lookup behind it. Trim this dead surface so the API stays small and easier to maintain.

In the layout implementation, element_window resolves the element's document through connected() and returns its window pointer, or nullptr when the element is detached. It shares a section header, "Sorting and window", with sort_elements. Its only caller I know of is element::get_element_hwnd in the dom wrapper, which I am dropping along with the other unused wrappers. Once that caller goes, element_window has nothing left to serve. So I remove it from the header and the implementation and rename both section headers to just "Sorting". Keeping it as an internal helper would only leave dead code behind.

I am not touching document::set_window itself, only this lookup path. Before deleting anything, I need to grep the whole project, including any bindings or examples, for element_window and each removed dom method, because they are public declarations. No new behaviour needs tests. The check that matters is that everything still builds and the existing tests for sort_elements and the remaining accessors still pass.